When the tray agent starts on a machine where no DNS-SD daemon is reachable, the only visible symptom is that the tray says no ORVANE server was found. Whoever launched the agent cannot tell whether there are no servers or whether discovery never ran. The agent should say on its standard error, and in its log, why it cannot look for servers and what to do about it, such as starting avahi-daemon.

In Agent::initialize the code creates a bonjour client and calls browse for "_http._tcp" with subtype "_ravenna". It keeps the returned handle in browser_. An empty handle means nothing will ever be found. Today the only trace of that is one library log line saying DNSServiceBrowse() failed (-65563). That line is cryptic, and it goes to the log instead of to whoever started the process. The tray then just reports no server. The zeroconf library now offers zeroconf::daemon_problem(). Without a daemon it returns a readable sentence naming kDNSServiceErr_ServiceNotRunning and advising "start avahi-daemon". While the daemon answers it returns an empty string. So when browser_ is empty, I'll write "Cannot look for ORVANE servers: " plus that reason to stderr, flush it, and log it at error level. Parsing the error code in the agent would duplicate what the library already knows.

The browse can fail even when the daemon answers, and then daemon_problem() comes back empty. For that case I fall back to saying DNS-SD refused the browse and pointing to the earlier log line. The comment by the browse call should stop promising that the library explains the failure. The tray agent test should run with no daemon and wait until the first agent's stderr contains the exact message line, newline included.